Applying a parabola, circle or Mizes shape to a truss that was just read from a data file, before any drawing, gives wrong results. Span is still 0, so the parabola and Mizes divide 0 by 0 and the circle takes a root of a negative number. The shapes should use the span of the panels read, and every derived value should be kept in one consistent place.

Right now ComputeLayout is the only code that works out Span: it zeroes t.Span and adds up a[1..N]. The shape commands read t.Span as the last drawing left it, so a model that has never been drawn gives them 0. Separately, NormalizeLikeDrawing sets EqCount to 4*(N+1) on its own. I want a single UpdateDerived(t) that sets Span and EqCount. ComputeLayout, NormalizeLikeDrawing and each of ShapeParabola, ShapeCircle and ShapeMizes call it before they read Span. That is better than having the shapes sum the panels themselves, which would add a third copy of the rule. It has to sum in Real48 the same way, so that NodeAbscissas' x(N+1) still equals Span.

The header comment here and the GorvaWriteOutput note have to say that drawing now brings the derived values up to date, not only Span, and the shapes header has to say that the shapes bring Span up to date themselves. A test should read the start-up model from text, check that Span is 0, apply each shape, and pin down the node heights, Span = 30 and EqCount = 44. The old failure test set Span to 20 by hand, which no longer works because Span is recomputed. It now needs a negative first panel (a[1] = -30) and should check for "Invalid floating point operation".